The host-time filter that maps stream frames to when they are heard resets its fitted line whenever a single block lands more than a small threshold off the line. A block read late because the audio thread was briefly held up is not a real jump, but it still discards hundreds of smoothed points. That makes timing jittery. One stray late reading should be ignored. Only a sustained offset, such as a corked or drained stream, should restart the line.

Right now HostTimeFilter::Add compares each new point against At(frame). If it is more than kJumpMicros (10000) off, it sets count_ to 0, and the line restarts from that point as base_. That treats two different events the same. A corked or drained stream really does move frames against the clock, and every point after it will be off the line. A thread that was held up between reading the frame position and reading the clock gives one bad point, and then the points fall back on the line. Restarting on the second kind throws away up to kPoints points of smoothing for nothing.

My plan is to count consecutive off-line points in a new member. While that count is below a small limit, the outlier is skipped: I return At(frame) without storing the point. Once the limit is reached, the line is reset as before, and any on-line point clears the count. Because outliers are now skipped, I can tighten kJumpMicros to 5000. Reset() must clear the counter too, or a stale count leaks into the next run. The cost is that a real jump is now noticed a few blocks late, and those blocks get extrapolated times. A test should check three things: a single late point leaves the slope unchanged and returns the line's value; a run of off-line points at the limit restarts the line; and a late point followed by a good one resets the counter.